The portrait and landscape builds of the game save their high score and options under the same names in the same folders. Each program therefore overwrites the other's score and window settings, and the landscape game inherits a window scale that was meant for the portrait window's shape. Each program should keep its own high score and options. On its first start, the landscape game should take over what the two used to share, so players lose nothing.

Right now SaveFile takes a bare name such as "highscore.txt" or "options.txt" and resolves it inside the XDG data folder, or inside the working folder when the game is not installed. Both programs pass the same name, so they land on the same file. I want a single helper that derives this program's own name. When LANDSCAPE is set (from orientation.h), it inserts "-landscape" before the extension. If the name has no dot, rfind returns npos, and clamping with std::min to the string's size puts the suffix at the end. The portrait game keeps the plain name, so its existing files stay its own.

For the migration, a second helper picks which file to read. It returns the own file unless that file is missing and a shared one exists, and it reports when it adopted the shared file. When the program is portrait, or when SaveFile returns empty because there is no home folder, the own and shared paths are equal or empty, and it never adopts. Writes always go to the own name, so the shared file stays untouched for the portrait game. The options reader probably needs to drop the adopted scale and mark the choice as made so it gets written right away, and the highscore code should switch to the own name. A test should run two starts, both installed and not installed. It should check that the score carries over and that the scale resets only on the landscape game's first start. It should also check that the shared files are left as they were in the landscape build.